Switching the organ to the legacy engine on a loaded machine misbehaves. The legacy engine's tables are built by its own thread after it is chosen, and the switch can take effect at silence before they exist. The result is a stretch where the legacy engine is in use with nothing to play from. The chain should stay silent behind a closed output fader until the tables are in place, with no waiting on the audio thread. Keys struck during that wait should sound once the fader opens. Switching back to the current engine before the tables arrive should open the fader again at once.

Today, runSwitch handles the organ version switch at silence: it lets all notes off and sets useLegacyEngine, and that is the whole switch. Nothing links completion to the legacy engine's wheel tables. They are built on the engine's own table thread, so on a busy machine the switch can finish while tablesBuilt is still false. Or the tables can be mid-rebuild for a new tuning, with wheelTablesReady false. Then the fader opens onto an engine that cannot render yet. The audio thread must not lock or wait, so blocking until the build finishes is out.

My plan is to treat the switch as incomplete until the tables are in place. When the legacy engine is chosen without them, runSwitch keeps the output fader held closed and notes that it is waiting. Both renderSample and renderBlock check at their start whether the tables have arrived and release the fader if so. That costs one plain flag check per block or sample, and no waiting. "In place" needs one predicate that any thread can call: built and not being rebuilt. So the legacy engine gets a wheelTablesInPlace accessor, and its thread notes list it with the other any-thread calls. Choosing the current engine again has to clear the wait and stop holding the fader closed. Otherwise a later table arrival would be the only way to reopen it. Working out the waiting flag as "on and not in place" on every version switch covers both directions.

MIDI that arrives while the fader is closed still goes to the legacy engine, so held keys should sound when it opens. Offline rendering can afford to build wanted tables before the block, so the engine switch never waits for them there. That is a processor-side step I'll add alongside.

The tests hold the legacy engine's tableBuildLock so its thread cannot finish. They then check that the switch still ran (useLegacyEngine true) but the fader gain stays 0. A key struck in the meantime stays silent. After the lock is released and prepareLegacyEngine returns, the check is that the held key sounds above 0.02 and the gain reaches 1. A second test checks that going back to the current engine before the tables arrive opens the fader and lets a fresh noteOn sound.